On the ramp screen (screen9), and likewise on the door screen before it, the keyboard focus does not start on the choice. It should open on the ramp option, the first stop after Cancel, so Enter or the arrow keys work at once. If activation rules that side out and moves the selection to "None", the focus should go to "None" too, not stay on a disabled button.

Form_Load today only places the images and sets no focus, so the screen opens wherever Qt puts it. I want to give Option2 the focus at load time, since it is the first stop after Cancel. The catch is Form_Activate. It disables each side whose door is missing, or all of them when FloorType is "0", and it checks Option1 if a checked side has just been ruled out. If Option2 holds the focus and then gets disabled, Qt moves the focus on to the next widget in the focus chain. Simply moving the focus to the selection on every activation would also pull it away from wherever the user put it on a later visit. So I capture focusWidget() before the enabling changes. Then, only when I reset a ruled-out side and that side was the one focused, I move the focus to Option1.

Screen8 gets the same load-time focus on its Option2. Tests should cover these cases. With door Front or Both, the focus is on Option2. With Rear or None, the focus is on Option1. In every case the focused button is the checked one.